The notes code, including the checks on where a note, bookmark or reading list may be placed and the database's error messages, builds its user-visible messages through a small local helper. The translation tooling probably does not pick these strings up under the "Notes" context, so translators may never see them and users would get English text. Every such message should be extracted and translated under "Notes", in all the files that share that context.

Each notes source file has its own helper, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "Notes". At runtime that lookup would work. The trouble is extraction. A tool that reads the sources sees a bare tr() call with no class around it, so it probably cannot tell which context it belongs to. It may warn, or file the strings somewhere other than "Notes". Either way, messages like "numbers start at 1" or "a laisse is one number" may never reach a translation file.

I don't want to write QCoreApplication::translate("Notes", ...) at every call site. That is noisy, and it is easy to mistype the context. I'd rather have a tiny struct per file carrying Q_DECLARE_TR_FUNCTIONS(Notes) and call Tr::tr everywhere. The tooling understands that macro, and it maps the struct to the same "Notes" context the helper used. Any translations that already exist should still match, because the context name and the source texts do not change. The macro's tr also accepts a disambiguation and a plural count, which the helper did not. The struct stays in the anonymous namespace in each file, with a comment saying the context is shared.

The same swap has to happen in the bookmark and reading-list code, the merge code and the database-opening code. The %1 arguments stay as they are, but some lines are wrapped anew. QCoreApplication is probably already included wherever the helper called translate, but that still needs a check. A test should pin down two things. The extracted "Notes" context should contain strings from NotePlace::problem() and NotePlace::text(). Without a translator installed, problem() and text() should still return the same English wording as before.